Our test content host serves blobs with no validators, so a downloader resuming a cut-off download cannot tell that the file was replaced on the server in between. Such a resume can splice old and new bytes into a corrupt file. The host should behave like a real server here: downloads should carry an ETag and a Last-Modified date, both new for each stored version, and If-Range should be honoured. Tests also need to simulate older servers that ignore If-Range, and servers that send no ETag.

Today the host's download route sets Accept-Ranges and honours "Range: bytes=a-" or "a-b", and setIgnoreRange can turn ranges off. A blob has no notion of version, so putBlob on an existing name silently swaps the content and nothing in the response reveals it. To test a resume over a changed file, I give each stored blob a version from a counter that only grows. The strong ETag comes from that version and the size, and Last-Modified is a fixed date plus one second per version, so two versions never share a date. Every store goes through one helper so uploads get versions too.

If-Range then serves the range only when the header names the current version, meaning the same ETag or the exact date. Otherwise it sends 200 with the whole blob. I add two switches in the style of setIgnoreRange. One makes the host ignore If-Range, like an older server, so the client's own checks on Content-Range and size are exercised. The other stops sending ETag, which leaves Last-Modified as the only validator. The header comment documents the new behaviour. Tests should cover each combination and check that the result is byte-identical to the new file, with the sizes updated.